Two copies of the program, for example the GUI and a command-line writer, can open the same event folder together. Each one saves over the other's work, and neither is warned. Only one program at a time should write an event. If someone opens an event that another program already has open, they should be told who holds it. They can then open it read-only, which never writes its folder, or pick another event. Switching events and adding a new event should never leave the user holding no event. Two programs adding an event at the same moment must not end up sharing one folder.

Today the document opens whatever event is active and writes into its folder freely. Saving settings, saving data on close, and the shutdown checkpoint are all gated by a single global `m_readOnly` flag. Nothing stops a second program from opening the same folder. AddEvent picks the smallest `DB<n>` that does not exist on disk and only later creates it through EnsureActiveEventFolder, never checking that it was the one that made it. So two programs racing can both choose the same n and later write into one folder.

I'll give the document an optional per-event lock built on CEventLock. A front end switches it on with UseEventLock, giving the program name, a wait time and a policy: Refuse or OfferReadOnly. A document that never calls it still gets Locked back and behaves exactly as before, which keeps tests and tools unchanged. The shared work goes in LockEventFolder. It creates the folder, tries to acquire the lock, and on Busy reads and describes the holder. It then either tells the user and refuses, or asks whether to open read-only. If no lock file can be made at all, for instance on read-only media, it reports that and falls back to read-only or refusal, depending on the policy. I keep the event's read-only state in a separate `m_eventReadOnly` flag instead of reusing `m_readOnly`. The data root's files still belong to us even when the event is read-only, so only the writes that go into the event folder switch over to WritesEvent().

Ordering matters. In SelectEvent the new lock is taken into a local variable first. Only when it is not refused do I replace `m_eventLock`, which releases the old lock. A refusal therefore leaves the current event active and still locked. AddEvent follows the same pattern and pops the new entry off `m_events` if the lock is refused. For the folder race, AddEvent now calls `create_directory` and takes only a folder that this call itself created. A folder that exists is skipped. If creation fails and the folder still does not exist, the loop stops and the save reports the failure. LockActiveEvent runs before the first load. Once it holds the lock it reloads the event settings and the unique-id counter, because another writer may have changed them between our first read and the lock. ActivateBeforeLoad covers the case where the user picks a different event because the active one is held elsewhere.

A read-only event must not become dirty just because the terms notice was accepted. That setting goes with the shared settings, so SetDataChanged only happens when WritesEvent(). In SaveModified a read-only event with changes asks whether to close and lose them, and never tries to save. While in SaveModified, auto-save on exit must no longer silently replace a data file that was loaded damaged. It has to ask unless the user already confirmed the replacement, which ties in with the damaged-file handling elsewhere. WriteShutdownState skips the checkpoint and EnsureActiveEventFolder for a read-only event but still writes the rest.

Edge cases are a null active event (treated as Locked), an event with an empty name (the message uses its id instead), and lock failure under the Refuse policy. The strings IDS_EVENT_LOCKED_*, IDS_LOCK_FAILED and IDS_READ_ONLY_CLOSE_QUESTION need to exist in the resources. The header needs the enums, the accessors and the new members.

A test should hold the lock from a second CEventLock named "velloran-cli", start the GUI, and answer Yes. It should then check that the message names the holder, that the document reports IsEventReadOnly, that the title says it is read-only, and that Save is disabled. Closing with changes should ask, and WeddingData.xml must not appear in the folder. Further tests should pin down that a refused SelectEvent leaves the old event active, and that AddEvent never reuses a folder someone else just created.